The About box always shows its edition, credit line and thanks text as built-in literals, so they stay untranslated when the program runs in another language. These strings should be picked up for translation and shown in the chosen language. The forum link stays as it is.

Today the header holds AboutEdition, AboutCredit and AboutThanks as plain string constants. The dialog turns them straight into QStrings with fromUtf8 or fromLatin1. The translation tools never see these strings, and nothing looks them up at runtime. I'll wrap each one in QT_TRANSLATE_NOOP with the "tessaro" context. The constants stay constexpr const char* and keep their source text, so existing users still compile. The status panel meanings elsewhere use the same pattern. I can't use tr() here because these are namespace-scope constants, not code inside a class. AboutForum is a URL and is left unmarked, and the comment about the copied link dropping its trailing "/" still holds.

The dialog then has to look these strings up at runtime. Where it builds Credit, Label11 and the Version suffix, it should call the project's Translated helper instead of fromUtf8/fromLatin1, and it needs to include translations.hpp. The window title and the link tooltip move to tr(). A test should check three things. The .ts extraction lists the three strings under "tessaro". The labels show the translated text when a translator is loaded. The source text appears when no translator is loaded.